During an external timed program, every step blocks the window while it sends the voltage and then the current over the serial line, each with up to four retries. The window should handle its events between the two setpoints, so stepping stays responsive. The supply must still always see VOLT then CURR, even if the run is stopped or the window closes between them.

Today SendStep does both halves of a step in one call. It loops up to four times on VOLT with SteppingWait until SetpointAccepted, then up to four times on CURR with SetpointWait. The timer slot sits inside that whole sequence. I'll split it into SendStepVolt and SendStepCurr. OrthenTimer_Timer stops its timer, sends the voltage, keeps the current in PendingCurr, and queues FinishStep with a zero-delay single shot. That lets the event loop run between the halves. I prefer this to a worker thread because the port and clock are used synchronously everywhere else.

The risk is that something else touches the port before CURR goes out. Stopping the run and unloading the form must call FinishStep first. LinkLost must drop PendingCurr, since nothing can reach the supply. Re-arming the next step moves into FinishStep, and only happens while Running. Tests should drive both halves per step, and should check that stop or close between the halves sends VOLT then CURR, with ENDS after them on close.